A bound can be accepted even though the operator's top eigenvalue refutes it. The doubt window that decides whether a call adds Lanczos steps is a relative 1e-2 of the probe's lower bound. The first probe's few cold steps, and the single products on later samples, can fall several percent short of the top eigenvalue. A refutable bound can then sit just past that window and pass unchecked. Bounds in that gap should get the extra steps. Bounds well above the spectrum, such as Gershgorin's, should still not pay for them.

In `checking_bound_of`, when `tau * scale * spectral_bound` is at least `kMagnusRadius`, the probe gives a `SpectrumEstimate`. Refinement (up to `kRefineIterations` = 256 Lanczos steps) starts only when the bound lies above the estimate's lower bound but within its reach, with the reach taken as at least a relative `kNearRelative` of it. At 1e-2 that floor is too tight. The 8 cold steps (`kColdIterations`) of the first probe land 1 to 9 % below the top on paths, grids and random-weight grids. Later single products work on samples that may change by about 4 %. If the residual-based reach underestimates the gap, a bound a few percent above the lower bound but below the true top is never examined. I raise `kNearRelative` to 5e-2 and restate the comment's reasoning with these figures.

Making the single product's estimate tighter helps too. For a semi-definite Laplacian I use ww/a, the quotient of L^1/2 x, instead of sqrt(ww). It is at least sqrt(ww) and a, and still a lower bound on lambda_max. When a is not positive it falls back to sqrt(ww). The comments in the probe and in `SpectrumEstimate` must describe this. I keep the window relative rather than tied to the iteration count, so Gershgorin-style bounds still stay outside it. A test should pin down that a bound 2 to 5 % above the probe's lower bound but below the true top gets refuted, and that a Gershgorin bound never starts refinement.